When a table is opened shared, a LOCATE, CONTINUE or record-evaluating scan can see stale records. A new scan is served from what the previous scan read ahead, even if other stations have since changed the file. Each new scan on a shared table should start from the file's current contents, so users on other stations see each other's edits.

Right now BulkScope only sets the work area's bulk_ flag for the length of a scan and puts the old value back afterwards. While the flag is set, readRecord may be served from the table's read-ahead buffer, and nothing ever empties that buffer between scans. So in shared mode, locate, continueLocate and evalRecords can reuse records read ahead by an earlier scan, and changes other stations made in the meantime stay invisible. The buffer itself is fine within one operation. It goes wrong only when its contents outlive the operation that filled them.

My plan is to give the table a small discardReadAhead that zeroes readAheadCount_, and have BulkScope take the DbfTable and call it on entry. I'll only do that when the scope is outermost (old_ is false) and the table is not exclusive. A nested scope must not throw away the buffer its outer scan is using, and an exclusive table can't be changed by anyone else. Resetting at the start of a scan, rather than when bulk mode ends, keeps every entry point covered, whatever ran before it.

A test should open a table shared twice, scan through one handle, change a record through the other, then locate again and expect the new value. It should also check that a nested scope does not reset the buffer.